Choosing among duplicate copies of a member path only works on a whole scan list, so each package split out of a file needs its own copied list. Large files then hold their headers twice. Copies should be chosen for one package's part of a shared list, in place.

Today ChooseMemberCopies takes a ScanList by reference and narrows it to the kept entries. When a file holds several packages, SplitPackages moves each package's run of entries into that package's own vector. That is why the choice can run per package. I want the packages to become views into one list kept on the result, and ExtractMembers to read a span of const PackageEntry. For that, the choice needs a form that takes a mutable span by reference. A span cannot shrink its storage, so the kept entries move to the front and the span is narrowed to them. The slots behind are left as empty PackageEntry values. Copying the part out to a vector and back would bring back the memory cost I am removing.

The chains that group copies by path must be built from the span alone. Then members of neighbouring packages never collide with this package's members. A path's copies may interleave with other paths' copies. The names should still be listed in the order their second copies appear. A test should pin these points:
- the span's data pointer does not move, and its size becomes three;
- the entries behind it are default;
- the entries outside the part are untouched;
- "a" keeps its copy whose CRC matches, with the wrong copy set aside;
- "b" keeps its first copy and sets aside the other two, so three copies are set aside in total.